TrueType text columns cannot act as their own pop-up menu panel. Today a column draws only its text rows and a selection highlight, so a menu of variable length needs a separately sized backdrop that does not follow the number of items or the column's position. Menu entries that cannot be chosen also have no way to look disabled. The column should accept a "ColorBg" attribute that paints an opaque block of that colour beneath the shown rows. It should accept a "ColorGrey" attribute for rows marked as unavailable. Both attributes should survive saving to XML.

Right now GStTtfTextColumnAnimator renders through GStTtfTextLabelAnimator::Render. When the column has no name and has a store and an image, it keeps a generated highlight image in m_highlightSlot. That image is sized to the image width and m_fixedHeight. GetLineColor chooses between m_colorFontSel for the selected row and m_colour for every other row. So apart from the highlight there is nothing drawn under the text, and no row can carry a distinct colour. A pop-up menu built from this column depends on some outside panel whose size has no link to the row count.

GColumnHighlight already does most of what a background needs. It generates a solid block into a store slot, places it, frees the slot and holds a sprite. I will add a second one, m_back, with its own m_backSlot. That is simpler than writing a new sprite type. The layering question decides where it goes in the screen list. AddToScreen adds the background sprite before the highlight, and the highlight is added before the label's own sprites. The block therefore lies beneath both the highlight and the text. The sprite is added only when m_hasBack is set, so columns without "ColorBg" behave as before. m_hasBack comes from whether the "ColorBg" attribute string is non-empty. Reading the integer alone would not work, because it cannot tell "absent" apart from an intentional black. The sprite's alpha is fixed at 255, so the block is opaque whatever value "ColorBgAlpha" gives the highlight.

RenderBackground runs after the base Render. It works out the row count as m_rows.Count() when rows are in use, and otherwise as one row if there is a caption and none if there is not. The height is that count times m_fixedHeight, with the row height never taken below 1. The width is the image width, or the text box width when there is no image yet. If the existing block's size no longer matches, the slot is freed and generated again. Adding items therefore grows the block on the next render. When the count drops to zero, shown is cleared and no new block is generated. Visibility follows the text sprite's visible flag. SetAnimState gets an override that re-syncs it, so hiding the column also hides the block.

There are two more edge cases. The first is movement. SetPos has to shift m_textBox by the same delta. Otherwise hit-testing through GetItemAt would still use the old area, and that is probably a problem the column already has whenever it moves. After the base SetPos runs, the block is placed at the new position. The second is lifetime. RemoveFromScreen frees the background slot every time, not only for unnamed columns as the highlight does, and the destructor frees it as well. The slot does not outlive the screen, and the block is rebuilt on the next render.

For greying, a byte array indexed by shown row is enough. SetRowGreyed grows the array on demand and rejects negative rows and rows above 0x7FFF. IsRowGreyed checks the bounds before reading. GetLineColor checks the grey state first, so greying takes precedence even on the selected row. The colour applies from the next rendering. SaveToXml writes "ColorBg" and "ColorGrey" in hex, and only when m_hasBack is set. The header needs the new members and the SetPos and SetAnimState overrides. It also needs accessors for the background sprite and its slot so tests can check them.

A test should load a column with "ColorBg" and "ColorGrey" and refresh it. It should then assert the block's width, its height for three rows, its pixel colour, its opaque alpha and its visibility. It should check that the block sits before both the highlight and the text in the dialog's clip array. After items are added, the block's height should grow to five rows, and a greyed row should return the grey colour. After SetPos, the test should check the block's position, the moved text area, and GetItemAt at the new coordinates. Hiding should clear visibility, and detaching should free the slot.